The command-line reader for the capture tool has grown into one long loop. That loop splits each argument, handles the plain switches and the three format switches, and checks every valued option, all in one place. That makes it hard to read and risky to extend when an option is added. I want it broken into smaller, clearly named parts, with exactly the same behaviour: the same options, the same accepted spellings, the same error messages, and the same rule that `--frames` cannot be combined with `--start` or `--duration`.

Right now `captureParseOptions` does everything inside its `for` loop. It splits "--name=value" on the first '=' only when the argument starts with "--". It sets `help`, `quiet` and `ownXServer` through three separate early `continue`s, and it checks `--png`, `--wav` and `--mp4` inline: no value allowed, no clash with an earlier different format. It rejects unknown names and pulls a separate value from the next argv slot when none was attached. It then runs a long if/else chain that parses and range-checks `--fps`, `--start`, `--duration`, `--size`, `--out`/`-o` and `--frames`, and it also sets `startGiven` inside the `--start` branch. Nothing is wrong with the results. The problem is that one function mixes tokenising, sequencing and per-option validation, and the wider tool is probably being cut into smaller pieces in the same way.

I'll keep the loop as the place that decides what kind of argument it has and where the value comes from, and move the two bodies of real work into file-static helpers. One takes a format name and whether a value was attached, and fills `format`/`formatGiven` or sets the error. The other takes a name and a value and does the parsing and messages for the valued options. Each returns false with `error` set, so the loop simply returns false. I won't turn this into a table of option descriptors. There are only a handful of options and their checks differ, because `parseNumber` treats `--fps` and the time options differently and `--frames` reports through `parsePicks`. A table would hide that rather than clarify it.

The splitting step can become a single expression. `eq` is the position of '=' when the argument begins with "--", and npos otherwise. `arg.substr(0, eq)` then yields the whole argument when there is no '=', just as before. So "-o=x" still comes out as the unknown name "-o=x", and "--help=x" still counts as `--help` with its value ignored. I'll fold the three plain switches into one branch that ORs each flag, which keeps repeats harmless.

`startGiven` has to stay local to the loop, because the `--frames` conflict check after the loop needs it. I'll set it after the value helper succeeds and the name is `--start`. A bad `--start` already returns false, so nothing changes there. The "needs a value" check must still fire only when no value was attached and there is no next argument. The next argv slot must be consumed only in that no-attached-value case, so "--out=" still reaches the empty-name error rather than eating the next argument.

The `%.10g` formatting of `fpsText` and the exact wording of every message move with the code unchanged, including the "1000" and "8192" texts. `kCaptureMaxFps` stays the bound that is actually checked. Nothing outside this function should need to change, though callers and tests that match on message text deserve a quick look.

A test should pin the messages and acceptance rules before and after. The cases: "--fps=0" and "--fps 1001" rejected; "--png=x" rejected as taking no value; "--png --wav" rejected naming both; "--png --png" accepted; "--fps" as the last argument giving "needs a value"; "-o name" and "--out=name" both setting `out`; "--out=" giving the empty-name error; an unknown option echoing the whole argument. It should also check that "--frames" together with "--start" or "--duration" still trips the conflict, and that "--help" returns true even with other options present.